The exact-match search and the filter-plus-search checks compare every column kind to the searched literal with <=>. That was meant only for DATE columns, where an = constant the server substitutes defeats the query's own IS NULL on a zero date. For other kinds it produces wrong results: beside a range condition, <=> misses a BIT(64) value above 2^63. These are false mismatches against the host's answer. Date kinds should keep the null-safe comparison, and every other kind should get a plain equality.

Today SearchCondition returns " IS NULL" for the NULL literal. For a non-LIKE search it always returns " <=> " followed by the literal, and otherwise it builds the LIKE CONCAT escape. The <=> was chosen for one server quirk. On a DATE column the server puts an = constant in the column's place before evaluating the query's own IS NULL, so a zero date is lost. <=> avoids that. But it applies to every family, and beside a range <=> misses a BIT(64) past 2^63. bFilterSearch builds exactly that case, the filter bounds ANDed with the search condition.

The function has no idea of the column's kind, so I add a Family parameter. I treat Date, DateTime and Timestamp as the date kinds that keep <=>. Everything else gets " = ". Since the NULL literal is handled before the comparison, = loses nothing for non-NULL values. I prefer this to special-casing BIT, because the quirk that justified <=> is the date one. The narrow exception should be the one that is documented. The header declaration and comment change with it, and both callers pass the family: bSearch passes its family and bFilterSearch passes col.family. I should check whether any other callers exist.

Tests should pin down several cases. A zero DATE, DATETIME and TIMESTAMP should still be found by an exact search combined with a filter. A BIT(64) value at or above 2^63 should be found by a filter-plus-search. The NULL and LIKE paths, including bSearch's empty-text IS NOT NULL case, should behave as before.